In the monitor test rig, connectHost sometimes stops waiting too early when the device side is TCP. Any device-side monitor event ends the wait, so a TCP device connection may not yet be waiting at the test's server. For a TCP device, the wait should end only once that connection has arrived, or on an error.

connectHost pumps the event loop after the host socket connects. The wait ends when m_deviceServer has a pending connection. It also ends when any event recorded since the wait began has side Device or kind Error. For a serial device, that device-side event is the only sign that the monitor opened its end, so it is the correct stop. For a TCP device, though, the monitor can emit its device-side event before the connection reaches our QTcpServer. The wait then returns, and later code that expects a pending connection finds none. The rig doesn't remember the device medium, because start only keeps m_hostMedium.

I'll store the device medium in start, as m_deviceMedium, declared in the header with a Tcp default to match m_hostMedium. The stop condition then becomes: an Error event from either side, or a Device event when the device is serial. A TCP device now waits for hasPendingConnections or an error. I'm keeping the error exit so a failed device open still can't hang the pump. A test should cover a TCP device end and check that a connection is reliably pending once connectHost returns. Serial behaviour and error handling should stay as they are.